The editor's metadata loader borrows the import step's video loader just to get a video's length and size, so editor code and the developer tools depend on an import-step class. A video's metadata should be a model concept of its own. Reading and judging a video should behave exactly as before, without that dependency.

Today VideoMetadataLoader's header includes Steps/Step3_VideoImport/VideoLoader.h, and apply takes a VideoLoader::VideoFields. The load function calls VideoLoader::mediaProbe(), VideoLoader::evaluate and VideoLoader::ProbeResult. The playback bench and the screenshot tool go through the same import-step names as well. Step 4 and the tools really only need the duration, width and height plus the rule that turns a probe result into those values or an error key. I'm making that a model type, VideoMetadata in Models. It carries the fields and owns evaluate, probe and ProbeResult. Keeping a forwarding alias in VideoLoader would leave the Step 4 to Step 3 include in place, so I'd rather not.

apply and load keep the same behaviour. They write the length and size, set trimEnd only when none is set, and drop the result if the state's URL has moved on. The header comment now says the video is read and judged, since evaluate moves too. I have to update the bench and the screenshot tool to the new names. The evaluate table test comes out of the import tests. It should probably be rebuilt against VideoMetadata::evaluate with the same cases: unreadable, missing, zero, negative, NaN and infinite duration, quarter-turn swaps, and audio-only giving 0×0.